Several vector kernels take pointers where references are the natural fit, only so that `run_vector_kernel` can hand them their arguments. The gradient band code even keeps thin wrappers whose only job is to dereference pointers before calling the real line searches. This adds a parallel set of entry points, forces `*result`/`->` boilerplate into kernels, and makes every caller take addresses by hand. I want kernels to take their job structs, output structs, ratio vectors and band-reader lambdas by reference and be dispatched directly. Results must stay exactly the same at every vector level.

Right now `trace_line_up` and `trace_line_down` do not dispatch `search_lines` directly. They dispatch `search_lines_at`, a kernel-inline template that takes the ratio vector and the band reader by pointer, dereferences both, and calls `search_lines`. The left and right traces work the same way through `search_lines_pruned_at`, which also takes the peak reader by pointer. `fill_band_rows` takes a `gradient_bands*` and immediately binds `gradient_bands& bands = *result`. `compute_gradient_bands` passes `&bands`. The comment above the wrappers says why they exist: the ratios and readers are "passed by address".

The pointers are there for the dispatcher, not for the algorithms. Kernels handed to `run_vector_kernel` have probably had to take pointers because it did not reliably pass references through to the kernel. A reference parameter would then have either copied the ratio vector and the lambdas or, for outputs like the bands, written into a temporary. Once the dispatcher forwards arguments as the caller gives them, every wrapper and every `*result` line is just noise. I still need to check `run_vector_kernel` in the shared ISA header to confirm it forwards lvalues as non-const references. Otherwise the reference-taking kernels would compile but silently work on copies.

I could keep the wrappers and only tidy the call sites, but that leaves two names for each search. Each new search shape would also need yet another pointer shim. Dispatching `search_lines<decltype(band_at)>` and `search_lines_pruned<decltype(band_at), decltype(peak_at)>` directly removes the shims entirely. For that to work, both searches must carry the kernel-inline annotation themselves, so that each vector level gets its own instantiation. They also need a parameter order and types that match the arguments the traces already pass. I have to check that before deleting the wrappers. The template arguments are given explicitly, so deduction cannot pick a different instantiation.

The band and peak lambdas capture by reference and live on the caller's stack for the whole dispatch, so passing them by reference adds no lifetime problem. `fill_band_rows` is the one case in the gradient band code where the reference must be mutable. It writes column sums into the bands that `compute_gradient_bands` then returns. If the argument were copied on the way in, the returned bands would keep only the zero padding written just before the dispatch. The ratio vectors are built locally in each trace and are only read, so a const reference is enough for them.

The same pattern runs through the other kernels. `rectify_rows` and `dewarp_rows` take their job structs by const reference. `saddle_response_rows` writes its candidates through a reference. `bilinear_taps` becomes a class that owns its six planes, so the hand-built `pairs` vectors and pointer tables go away. Its `top`/`bottom` accessors are non-const, so `sample_dewarped_row` has to take the taps by non-const reference. Any other callers of `gather_bilinear_taps` or `bilinear_taps` need a look too.

Tests should check that `compute_gradient_bands` returns filled column sums, not just padding, at every supported ISA. They should check that the four `trace_line_*` functions produce the same row and column tables as before, including the pruned horizontal searches. Saddle candidates, rectified output and dewarped output should be bit-identical across ISA levels and match the previous results. A case where the dewarp crop leaves no columns should still return early without touching the taps.